The parameterized corpus tests open with the same setup, written out twice. SurviveTheRoundTrip and ColumnAndKeyFilesRoundTrip each create a scratch database for the corpus's system, load the corpus text, connect, reverse the database into a model, and assert that loading and reversing succeeded. Any change to that preparation must now be made in both places, and each new corpus test would copy it again. The setup should be written once inside the fixture so every corpus test shares it. Behaviour must not change: a failed load or reverse still stops the test with the same messages.

Today each of the two corpus tests builds its own starting state. It calls CreateScratch with the corpus's SchemaId, runs CorpusText(corpus) on the scratch, and asserts the exit code is 0, printing the error output if not. It then calls Connect with the scratch's Url and Password, calls Reverse on that connection, and asserts Failures is 0, printing the warnings if not. These lines are identical in SurviveTheRoundTrip and ColumnAndKeyFilesRoundTrip, and only what follows differs.

The plan is a protected member of the Corpora fixture, LoadAndReverse, that does this setup. The obstacle is ASSERT_EQ: a gtest fatal assertion returns from the current function, and it only compiles in a function returning void. A helper that returned the scratch, connection and model together would be cleaner, but then it could not use ASSERT_EQ. So the helper returns void and fills three out-parameters: the unique_ptr to the TScratch, the unique_ptr to the TConnection, and the TReversed. The callers have to keep the scratch and the connection alive, not only the model. The connection reads the scratch database, and SurviveTheRoundTrip still uses source afterwards in ExpectNoDifference.

Because the assertions now fire inside a helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed load would return only from LoadAndReverse. The test would then go on and dereference a null model or connection. The out-parameters therefore start as empty unique_ptrs and a default TReversed, which requires TReversed to be default-constructible; I need to confirm that. The scratch and the model lose their const, which is harmless. SurviveTheRoundTrip still needs corpus and schemaId for the copy scratch it creates afterwards, so it keeps them. ColumnAndKeyFilesRoundTrip no longer uses them and drops them.

No new test is needed, since this is a refactor of test code. Both tests should pass and fail exactly as before. One thing to check by hand is that a deliberately broken corpus still stops the test with the loader's error text, rather than crashing.